Today the AI chat command runs every tool call from the model inside its own process. A chat session therefore cannot leave a machine running behind it, and other clients cannot see or reach that machine. We want a `--via-host` option on the chat command. With it, tool calls go to a separate twin host process that belongs to the chat's state folder. Machines the tools create or query then live in that host and stay visible there after the chat ends. The host can still be asked for status and told to quit over its admin connection.

The chat tests drive the chat command against a fake OpenAI-style provider. Each reply can carry tool calls such as machine_status. The command prints one JSON event per line and finishes with a done event that reports the message count. All of that happens in one process today. Tool results come from whatever the chat process itself holds, so nothing survives the run. I want to be able to point the tool layer at a twin host instead: a separate process tied to the state folder, reached over loopback, that owns the machines.

The chat command needs to accept `--via-host`. It must start or find the host for its state folder, probably the one announced in host.json with its pid, port and token. Then it has to send tool calls there instead of handling them in-process. The event stream should look the same as before: a result event for machine_status and a done event with four messages, one each for the user, the assistant's tool call, the tool result and the final answer. I could give the chat process an embedded host thread. I reject that because the point is that the host outlives the chat and is a different process, and a test can check exactly that by comparing pids.

For the test I need a small client. It reads host.json and connects with loopback_connect. It sends the hello line with the token and role admin, then sends one request. It reads until two newlines have arrived or KR5_CHILD_WAIT_S runs out, polling in 100 ms slices. It returns whatever follows the first line, which is the reply to the request. If the connect or the write fails it returns an empty string, so the assertions that follow fail with something readable instead of hanging.

The test pins down four things. The chat finishes successfully. The machine_status call for sandbox-kept comes back as a result event. The host's status afterwards names sandbox-kept. The host pid is real and differs from getpid(). Cleanup matters so that no stray hosts are left behind. I send quit with a reason, then wait for kill(pid, 0) to fail. The process may survive only as a zombie, because the chat process, not the test, may be its parent and may never reap it. So I read /proc/<pid>/stat and look at the state letter after the last ')'. I kill the process and record a failure only if it is not 'Z'.

The test file then needs <csignal> for SIGKILL and the loopback support header. It also relies on poll, read, write and the plat_now and plat_sleep helpers, which are probably available through the existing includes, but I should check. Outside this file, the host's status command has to list machines by name, and quit has to take a why field.